The main window's periodic state update decides several user-visible things inline: the window title (program, connection kind, logging, demo), the peer page's tab caption built from the peer regulator's name, and whether the "CAN bus" page shows. None of this can be checked without a running form. I want these decisions to live with the other connection texts, next to the not-live texts, so that they can be tested on a station alone. The title, the tab caption and the page visibility must stay exactly as they are today.

Today SystemStateTimerTimer starts the caption from ApplicationTitle and appends the remote or USB connection text. If station_.IsLogging() holds, it calls SetEnableDataLogging(WriteLogLine()) and appends ", logging data to file". It appends the demo text when demo_ is set. Further down, it reads PeerState().RegulatorName() and, when the name is not empty, builds "Peer System State [ name ]" with FromAnsi and sets the tab text if it differs. It shows the peer tab only for a non-empty name, and shows the CAN tab when both CanPageEnable1 and CanPageEnable2 are nonzero. All three results come from station state, so they belong beside NotLiveTextsOf as free functions of a const Station.

I'll add WindowCaptionOf(station, demo), PeerPageCaptionOf(station) and CanPageShownFor(station) to connection_texts. An empty peer caption means the peer has no name, which drives both the tab text and the tab's visibility. One ordering detail: the logging part of the title was decided by IsLogging() before WriteLogLine ran. If the line failed and logging ended, the title still said logging for that update. If I compute the caption before the write, that keeps the same behaviour. I'll leave a comment so nobody moves it below the write and makes the title change one update early. connection_texts now needs application.h for ApplicationTitle. The form file no longer calls FromAnsi, so its ansi_text include can go. The QSignalBlocker around the tab changes stays as it is.

Tests should pin down the exact caption for each combination: remote, USB or neither, with logging on or off, and demo on or off. Remote must win over USB. PeerPageCaptionOf must return empty for an empty name and the bracketed text otherwise. CanPageShownFor must be true only when both flags are nonzero.